Reprinting an order (F3 on a loaded Pedido) does not show the credit release the order spent. It should print the "Valor Credito" line and the net value (278,48 less the 100,00 spent, i.e. 178,48), found by the order number being printed. This must work the same whether or not the counter (balcão) is open. A DAV printed afterwards for an order with no credit must not carry over the previous order's credit.

Today, when the order screen reprints a loaded Pedido, the printed text has no credit section even when a row in LIB_CREDITO ties a credit release to that order through its PEDIDO column. The credit an order consumed is probably only known while the order is being finalized. So a reprint, which starts from a stored order, has nothing to show. The fix should look up the release by the number being printed, rather than by the state of the current session. That keeps the counter-open and counter-closed paths consistent, since both reprint through F3.

The risky edge case is state that outlives one print. If the credit value is cached on the screen or the printer object, a second reprint in the same session for an order with no credit would still show "Valor Credito". So the lookup has to reset or recompute the credit on every print. A different source order, quote B0000009, is recorded on the release. The match should be on PEDIDO, not on N_ORCAMENTO, because the credit belongs to the order that spent it.

The test inserts a release CRED100 for P0000012 worth 100. It then cycles P0000012 and P0000013, first without and then with the counter open. It reuses the same screen between consecutive prints so carried-over state would show up, and resets it only when switching modes. For each print it checks that the last printed text has "Valor Credito" and "178,48" exactly when the order has credit.